The region row in the wholesaler onboarding form has no tests, and its behaviour needs to be fixed in place. Tapping it should use the region tree already cached, or download it once when the cache is missing or holds an empty list. Opening the picker should immediately record and show the first province, city and district. If the download fails, nothing should open, no region should be recorded, and no error should be shown. The displayed text should not repeat a name that is already contained in the previous one, as with Shanghai the city inside Shanghai the province.

The form tests build on the `FormInputTest` fixture, which gives me `open()`, `tapPicker`, `text`, `param`, `errorCount`, `repliesFrom`, `settle` and a fake `server`. The tests cover text inputs and submission, with `SubmitTest` ending the existing suite. The region row at section 0, row 3 has no test of its own. Its flow crosses three pieces: `AddressTool`'s cached region array, the region-list request made through `WholesalersViewModel`, and the `CityChangePicker` the form presents. A regression in any one of them would go unnoticed. If the form code does not yet behave as described, I will have to bring it in line as well. I still need to check exactly how it decides between cache and download.

There are four starting states worth pinning: a populated cache, no cache with a good download, no cache with a failing download, and a cache holding an empty list. The last one matters because an empty array is a present value, not an absent one. A naive `has_value()` check would open a picker with nothing in it. I want that case to count as missing and to download exactly once. For the populated cache, I set the server to answer 500 so that any stray request would show up. I then assert zero requests to `kRegionListPath`.

I fill the cache through the real `getRegionDataWithSignalBlock` call and do not write a tree directly. That way the cached shape is whatever the production parser stores, and I wait until `getRegionArray()` has a value. For the empty case, writing `{}` through `addRegionArray` is the only way to get that state. All four cases share one table in one test. Each iteration has to start clean: I remove the region array, clear recorded requests, swap the default answer, and afterwards pop the form and reset it. Otherwise a cache written by one case would quietly satisfy the next.

Timing needs care. When a request is expected, I wait until the reply count for the region path rises above its earlier value, and only then settle. This avoids asserting before the answer has been handled. I locate the picker with `findAll` on its type and take the last one, so an earlier leftover cannot be mistaken for it.

When the picker opens, the form should already hold the first entry of the tree as parameters. In the sample tree those are 江苏省, 南京市 and 鼓楼区, and the row should read them joined together. When the download fails, the province parameter must stay absent and `errorCount()` must not change, because the failure is meant to be silent.

The display rule gets a separate test. It calls the picker's delegate method on the form directly with a throwaway picker. A province and a city with the same name, as with 上海市, should appear once, giving 上海市浦东新区. An empty district should simply be dropped, giving 浙江省杭州市. In every case the stored `area` parameter must equal the chosen value exactly, including the empty string. The shortening only affects what is shown, never what is submitted.